The scanner's command line has no way to set how often an unanswered request is repeated, how many devices are scanned at the same time, or whether device texts are converted to the loader's code page. We want options -R (0 to 9, default 3), -P (1 to 64, default 1) and -U (0 or 1). Without them, slow or large networks and non-ASCII device names cannot be handled well.

Today SC_INIT_ARG is a static function in the set-up file. It takes the endpoint text only as argument 1, silently ignores a wrong one, and knows only the letters A, B, E and T. Every other letter, -Z included, falls through to the default branch. SC_INIT_START resets the start values, but it has nothing for repetitions, parallelism or code-page conversion. Three new globals hold those settings: iSC_Wiederhol, iSC_Parallel and iSC_Umsetzen. They get their defaults (3, 1, 0) where they are defined. I also reset them in SC_INIT_START, so every start of the argument phase begins from the documented defaults, as the option texts and files already do.

The number parsing makes the argument function bigger. It also deserves its own test, so I take SC_INIT_ARG out of this file and make it non-static, declared in the header beside SC_INIT_RES. Its new home is probably a separate source file, and that still needs to be added to the build. With it goes this file's only use of std::toupper, so the cctype include can be dropped. The header comment keeps the rule that unknown options and malformed numbers are ignored. I still need to settle whether an out-of-range value, say -P0 or -R10, is ignored or clamped. A test should check the defaults after SC_INIT_START and in-range values for -R, -P and -U. It should also check that a malformed number leaves the default in place, and that the endpoint and the A/B/E/T options behave exactly as before.